The host that runs searches keeps a pointer to the concrete left-hand menu dialog just so it can disable the menu buttons while a search runs. It should need only the ability to enable or disable those buttons. That way it can be built and tested without the full menu dialog.

Today this header forward-declares CMenuDlg and stores a CMenuDlg* set through SetMenuPanel. Judging by the comment, the host only uses it to disable the menu's buttons during a search, and that presumably goes through SetButtonsEnabled. Holding the concrete dialog couples the host to all of CMenuDlg. That probably also explains why CChildDlg's source includes the menu dialog header. I'd rather depend on a narrow interface than keep the forward declaration and keep calling into the full dialog.

So I'll introduce a small CMenuPanel abstraction in shell/MenuPanel.h with a virtual SetButtonsEnabled. CMenuDlg will inherit it alongside CTDialog and mark its method override. The header here will include the interface and change the setter and the m_menu member to CMenuPanel*. m_menu still defaults to nullptr, so the call sites in the source need checking to confirm they still guard against it being unset. The CChildDlg source can drop its CMenuDlg include, and I'll tidy the Settings include path while there. A test should set a fake CMenuPanel and check that it is disabled when a search starts and re-enabled when the search finishes.